The benchmark driver no longer compiles because the export and backup functions it calls have changed their result types. The export result no longer has an `ok` boolean, and the backup result is now an `ArchiveResult` that reports success through a `status` member. The benchmark needs updating to these result shapes so it builds and runs again.

The benchmark calls `ex::writeExchangeFile` and `ex::makeBackupArchive`. It returns 1 when the `ok` flag on the result is false, then prints the timing together with the byte count or the archive file size. The exchange library has moved to a `status` member in place of `ok`, and the backup result type is now called `ArchiveResult` rather than `BackupResult`. So the driver refers to a field and a type that no longer exist. The fix keeps the same checks in the same places and only renames them. The `bytes` and `archive` fields stay as they are, so the printf lines need no edits.

I am assuming `status` can be tested in a boolean context. That means it is probably a status object or enum with an explicit bool conversion, where failure converts to false. If so, `!r.status` keeps the same early-exit behaviour as before. I still need to check how that conversion is defined.

No test is needed beyond confirming that the driver compiles and that a failed export or backup still makes it exit with 1.